When a scheme loads, block bounds get worked out on the loading thread and on a helper thread at the same time, and both ask the same fragments for their bounds and turned bounds. The fragments keep those answers in plain members, so two threads can race and a fragment can hand back a wrong rectangle. Fragments asked from several threads at once must give exactly the answers they give with nothing kept.

Today TFragment::GetBounds and TurnedBounds keep their results in m_bounds/m_boundsScope and m_turned/m_turnedScope. These are written without any guard whenever a FragmentBoundsScope is active, and Load resets only m_boundsScope. Two threads in the same scope can read a half-written rectangle or a stale scope tag. BoundsOwnOnly promises that an object reads only itself and the drawing context, but blocks reach into shared fragments, so that promise does not hold. BoundsLaterScope::ownHere works around this by letting the loading thread work out own-only bounds itself, through t_boundsOwnHere and the extra test in BoundsDue. I would rather make the fragments' kept bounds safe to share, through a small keeper with get(scope, compute) and forget(). That keeps the per-scope caching and drops the special mode. Load forgets the plain bounds and every turned slot. A rotation beyond m_turned's size is computed each time, as before.

Once fragments are safe, BoundsOwnOnly's comment can say so. ownHere, m_previousOwnHere, the thread-local and the BoundsDue condition go away, and BoundsDue goes back to calculating unless the bounds are left for later and can wait. Any caller of ownHere still needs a look and has to be updated. A test should take a dense scheme's fragments and ask all twelve rotations from two threads inside a fresh scope, one thread sometimes asking in reverse order on its own measuring context. Both answers must equal the unscoped ones, and so must a repeat that reads the kept values.